When a mirroring backup run is started from the command line and another drive is mounted inside the backup folder, the mirror treats that drive's contents as leftovers it may delete. That means a user's USB stick or mounted disk could be wiped. The run should leave any such drive untouched. It should name the drive in log.txt as a separate device it did not touch. It should also exit with status one instead of reporting success.

The mirror step removes everything under the backup folder that the source no longer has. Nothing tells it to stop at a mount point, so a drive mounted below the backup folder looks like ordinary leftover files. The other tests in this change show the shape of the fix. The mirror has to recognise a different device while it walks the tree. It leaves that subtree alone and logs "FEL: <path> är en annan enhet och lämnades orörd" once. It counts that as one error, so the run ends "slutfördes med fel" rather than "utan fel". The saved-lists "Radera alla" path and a backup folder replaced mid-run need the same guarding, and those are handled alongside.

This file covers the command-line path specifically. Here the outcome the user sees is the process exit code and log.txt, not the window. I set up a job whose copies go straight into the backup folder, with option index 2 set to "1". A mounted directory sits at backup/usb, beside where a.txt lands, with files written onto it after mounting. Mounting needs privileges a test machine may lack, so a shared test helper can probably tell whether the mount really happened. The test skips when it did not, instead of failing falsely.

The test should pin down several things. The exit code is 1. The tree on the drive is exactly Foton/bild.jpg and doc.txt. The normal copy still happens, so backup/a.txt holds "a". log.txt contains the FEL line with its CRLF ending and does not say "utan fel". The exact log wording matters because users read it.